When a raw logged-data file cannot be read partway through, for example because of a failing disk or a memory card pulled mid-transfer, conversion and plain ".xid" copying report only "The logged data could not be read." The message gives neither the file nor the position. A stream buffer that throws on a read error can also escape the copy as an exception instead of ending as a failed result. Both paths should end cleanly on a read error, leave no output file, and say which input file failed and at what byte offset, so the user knows what to retry.

Today the ".xid" path goes through a local CopyStream that calls sgetn on the stream's rdbuf directly. Nothing catches an exception thrown by the buffer, so it propagates out of ConvertLoggedDataFile. A failure that only sets badbit is caught through the final !in.bad() check. Either way the result is a bare boolean, and the caller turns false into a generic message. The converter path does the same when reader.ReadFailed() is true. So neither path says where the read stopped, and neither names the file.

I want one chunk-reading helper that catches a throwing buffer and reports a failed flag together with the bytes it did get. The copy and, probably, the record reader can then share it and agree on what counts as a read error. I'll make CopyStream a public CopyLoggedData that returns a ConvertResult like the converter does, carrying a readFailedAt offset. In the copy, the offset is the number of bytes copied so far. Bytes read before the failure are written and counted first, so the offset points at the first byte that could not be read. The converter takes the offset from reader.ReadFailedAt(). A write failure in the copy now gets its own message instead of returning true.

In ConvertLoggedDataFile, the !result.ok handling moves out of the converter branch so it applies to both output types. If readFailedAt is set, the message is rewritten to name the quoted input path and the offset. Otherwise the sink's write error is appended as before. The raw input stays, and the temporary output must not remain.

Tests should cover a buffer that throws and one that sets badbit, with no exception escaping either. They should fail at offset 0, at the last byte of the unit header (205), at the start of a value record (252), and at the very end of the stream, where a failure after all data is still a failure. Each case needs to check both the copy and the conversion for the exact offset in readFailedAt and the message. At file level, reading /proc/self/mem from address 0 gives a real I/O error. For both csv and xid outputs, the message should name that file and "offset 0", and only the original file should be left in the folder.